Resuming a saved game currently wipes the board before it looks at the saved file. If the file turns out to be unreadable, or its grid is damaged, an error appears and the player's current game is already lost. Opening an unfinished puzzle from the themes folder has the same problem. A saved game or unfinished puzzle that cannot be used should produce the error message and leave the current game as it was, with the same board, time and history. The game in hand should be replaced only once the file is known to be good.

Right now RiprendiPartita1Click calls AzzeraGioco first. Only after that does it check whether the saved-game file exists and call LoadGameText. LoadGameText reads the file through ReadGameTextFile and checks CellsAreDigits. On success it writes the timer caption and the non-'0' cells into board.Texts and calls AggiornaGriglia. On failure it reports an error and returns false, and by then the board has already been reset. ApriSchemaIncompletoClick has the same order: it resets and then loads. The existence check in RiprendiPartita1Click comes after the reset too, so even "no saved games" throws the current game away.

I am splitting LoadGameText into two parts. ReadGameText reads and validates the file, reports the error, and returns an optional GameTextContent that is empty on failure. ApplyGameText takes the validated content and writes the time caption and the cells, then rebuilds the board. The callers then follow one pattern: read, return early if the read failed, and only then call AzzeraGioco and ApplyGameText. I considered snapshotting the game and restoring it after a failed load. Moving the reset after validation is simpler, and nothing has to be undone. The order still matters because ApplyGameText expects a board that has just been reset.

The header needs the two new declarations, with comments, in place of LoadGameText. It also needs the game_text_file include so GameTextContent is known there. A test should feed RiprendiPartita1Click a missing file, an unreadable file and a file with a non-digit grid, and check that one error box appears each time. It should also check that board.Texts, the time caption and NumStorico come through unchanged. ApriSchemaIncompletoClick probably deserves the same coverage.